Pickup elements placed in a level, such as "Pickup - Cannon Boost" or "Pickup - Intel", never appear in the game. The level builder only logs that it has no cPickup to build. Each placed pickup template should produce its actual pickups at the element's position, keeping the element's name, unrotated, and offset as its placement table says. Without them, boosts, intel and other collectables that levels depend on are missing. The "no cPickup" log line should no longer come up for these elements.

Today `spawnPickups` strips `kPickupPrefix` from the template name and asks `pickupPlacementsFor` for the placements. If there are any, it calls `logUnbuilt(spawn, u"cPickup")` and builds nothing. The reason is that there was no pickup unit to build. The file also keeps its own local `PickupType` enum of subtype values. Now that a cPickup class and a shared pickup types header exist, that enum duplicates it and should go. This file can include `Game/Units/cPickup.h` and `cPickupTypes.h` instead.

The fix is to build one `cPickup` for each placement, constructed from `placement.type`. I give it the element's name, place it at the element's position at time zero plus `placement.offset` with angle 0, and add it to `spawn.layer`. I read the position once, from `spawn.element.position.valueAt(0)`, outside the loop. Each placement carries its own offset, so a template that expands to several pickups, like the cannon boost giving types 5 and 6, spreads them out rather than stacking them. When `pickupPlacementsFor` returns nothing, the loop simply makes nothing, and nothing is logged. That is probably right for templates with no placements, such as the airstrike one in the test. Alongside this, the unit drop path can fall back to the real `dropPickupsFor` instead of reporting missing item drops, and the header comment should move item drops into the list of things that are made.

A test should spawn a few pickup templates and collect every cPickup. It should check each pickup's name, type and integer position, which pins the offsets (Boosts 5 at 2,3 and Boosts 6 at 3,3, Papers 19 at -4,1). It should also check that the angle is zero, that "Pickup - Airstrike Mozzy" yields no pickup, and that no "Level build: no cPickup" line is logged.